Today a toolbar can be worked only with the mouse. A keyboard user cannot tab into it, move among its buttons, or press one. We want the toolbar to be a single Tab stop. The arrow keys should move among its enabled, visible buttons. Enter or Space should act on the focused button: a plain button clicks, a check or grouped button toggles, and a menu or drop-down button opens its menu.

Right now the only path that opens a button's drop-down menu runs through MouseDown. When the press lands on the drop-down part, it resets state_ to tbsUp, clears mouseInControl_ and mousePressed_, and then fires OnDropDown and pops the menu up in place. The toolbar's new keyboard focus handling needs to open that same menu without a mouse event. So I'll move the menu-opening tail of MouseDown into a protected ShowDropDownMenu, and MouseDown will call it after clearing the mouse flags. The helper sets state_ to tbsUp itself, so the key path gets the same look. It takes a LifeToken and the toolbar pointer up front, because the OnDropDown handler or the menu may free the button. Copying the tail into a second place would let the two drift apart.

On top of the helper come two public entry points. OpenMenuByKeyboard returns false when the button is disabled, being designed, or has no menu. A menu button without a drop-down part that has a dropDownMenu_ or menuItem_ goes through OpenButtonMenu. A drop-down button needs either a menu or an OnDropDown handler. PressByKeyboard treats a menu button without a drop-down part, or a drop-down button that is not split, as menu-only and tries the menu first. Otherwise it toggles down_ for grouped or tasCheck buttons, returns the state to up, and calls Click. Tests should pin down that Enter clicks, that Space then Enter checks and unchecks a check button, that disabled and hidden buttons are skipped, and that moving the focus clicks nothing.